CIF entries are told apart by probing their run-time class with dynamic_cast and typeid. Ownership is passed around as raw pointers, guarded only by "takes ownership" comments. Because of this, code that copies and tears down nested lists and maps relies on class identity and on manual pointer handoff. If an exception is thrown between a `new` and the call to `Add`, the entry can leak. I want entries to report what kind they are, and I want every caller to branch on that kind instead of on the class. I also want all ownership transfers into lists and maps to be explicit in their signatures. Behaviour must stay the same, including how nested containers are copied and released.

Right now this file decides what an entry is with dynamic_cast. EmptyContainerLike probes the source for cetList or cetDict, allocates a bare shell with `new`, and returns it as a raw pointer. CopyNested walks the tree iteratively with a pending stack. Inside it, the copy lambda either returns `item.Replicate()` or returns the shell, and it records the shell so its children can be filled in later. ReleaseNested also uses dynamic_cast to flatten lists and maps before they are destroyed. cetList::Add and cetDict::Add take raw pointers and wrap them in unique_ptr only once they are inside the call. That means a throw anywhere between creating a shell and adding it leaves the shell leaked.

The header now carries a pure virtual `Kind()` returning an EntryKind. Each concrete class has a `kKind` constant, and ICifEntry has an `As<T>()` helper that compares the kind and then static_casts. I will use that helper here. EmptyContainerLike switches on `from.Kind()` against kList and kMap. CopyNested uses `As<cetList>()`, and ReleaseNested uses `As<cetList>()` and `As<cetDict>()`. I could just leave dynamic_cast in place, since it works. But the aim is one way of asking "what is this", and the comparison in `As` is exact. A class derived from cetList would match dynamic_cast, but it would only match `As` if it reported the same kind. The `Kind()` overrides in the concrete classes are declared final, so that question does not arise for them. Storing the kind as a field would also be possible, but the header comment is explicit that an entry should cost no more than its texts, so a virtual is the right choice.

For ownership, EmptyContainerLike returns `std::unique_ptr<ICifEntry>` built with make_unique. The two Add overloads take unique_ptrs by value. One subtlety is in the copy lambda. It must push `shell.get()` onto the pending stack before moving the shell out, and the raw pointer stays valid because the container owns it once Add returns. Both return statements in the lambda must have the same type, so the Replicate branch wraps its raw result in a unique_ptr explicitly. In the map branch, the key copy comes from `Replicate()` and is downcast to IStringCifEntry. I will hold it in a unique_ptr before calling Add, so that an exception thrown while copying the value cannot leak the key.

The else-branch in CopyNested still assumes that anything pending which is not a list is a map. That holds because only the root pair (`&from`, `&to`), and only shells, get pushed there. The root is a cetList or cetDict coming from their copy constructors, and shells exist only for those two kinds. I will turn the pointer cast there into a reference cast, with no change in meaning.

Callers elsewhere change with this. The parser's TextField and PlainEntry now hand back unique_ptrs. The digest code in another file now switches on Kind() and no longer uses dynamic_cast or typeid. cetList's const indexing now returns a const reference, and it gains a non-const overload. Any remaining caller that passes `new X` to Add will stop compiling, so I still need to check the rest of the project for those sites.

Tests should check the following:
- Deep-copying a deeply nested mix of lists and maps keeps the structure, names, comments and key order exactly.
- The copy is fully independent of the source.
- Destroying a very deep nesting still does not recurse.
- Each concrete entry reports its own kind, and `As` returns null for mismatched kinds.